The test suites prove the same rules several times over: a caller-chosen nesting depth, deep and wide hostile answers, and the account panel's shapes are each checked in more than one place. Each rule should be pinned once, at the cheapest level, so the suites stay fast and easy to read.

In the decoding-limits test, TheCallerChoosesTheLimits checks a caller-chosen maximumDepth of 128: nested(128) decodes with no failure, and nested(129) is refused as "is nested deeper than 128 levels". The same test then checks a caller-chosen maximumMemoryBytes against a text of 1000 repeated 100-character strings. The request-line parsing tests already exercise a depth of the caller's choosing, since that parser checks depth first. So the depth pair here probably adds nothing.

I drop those two depth assertions and keep the memory check and the rest of the test body as they are. I rename the test to say what it now proves: the caller chooses the memory, and the budget follows the text. A one-line comment points to the request-line rows of DriveRequestTest, so a reader still finds where caller-chosen depth is covered. Nothing else in this file needs to change.